The main form cannot be built without the MIDI controller code. Its controllers source includes the MIDI hub and the learn dialog directly, and creates, frees and shows them itself, so every build drags in the MIDI library and its JACK back end. We want the program to build and run with controllers left out entirely. In that case there is simply no controller: the controllers dialog does nothing and the volume knobs report to no one. When controllers are built in, they should behave exactly as they do today, including the shutdown order and the dialog hook that tests use.

Today `CreateControllers` builds a `TPlayerActions` over the two decks' voices and then a `TMidiHub` with the form as its Qt parent. It also wires both channels' `OnVolumeKnob` to `FMidi->VolumeKnobMoved`. `FreeControllers` clears those callbacks and deletes the hub before the target. The comment there matters: the hub's threads end in its destructor, and they must end before the voices they reach go away. `ShowControllersDialog` constructs a `TLearnDialog` on the hub right here, then either passes it to `ControllersDialogExecute` or calls `exec`. Because of this, the form knows the concrete hub type, its constructor and the dialog class. That is the whole coupling.

I want the form to see only an abstract controller host, declared in a small header under decks. That header also takes over `TActionTarget`, which today lives in the hub's header. The host offers what the form really uses: `VolumeKnobMoved` and a `ShowDialog(parent, execute)` that keeps the existing execute hook. Creation goes through a maker that the MIDI code fills in at static initialisation. When controllers are left out of the build, the maker is empty, `CreateControllers` returns early, and `FMidi` stays null. I considered putting `#ifdef`s in this file around each use. That keeps the form's includes tied to a build flag and spreads the condition across creation, freeing and the dialog. A registration point keeps the choice in the build alone.

Ownership moves to `unique_ptr` for both the target and the host. Since the form no longer parents the hub, the hub's constructor drops its `QObject* parent`. `FreeControllers` still resets the hub first and the target second, so the threads-before-voices order holds explicitly. I'm also declaring `FMidiTarget` before `FMidi` in the header, so that even implicit destruction would free the hub first. The null cases already line up: `FreeControllers` clears the knob callbacks only when `FMidi` exists, `ShowControllersDialog` returns on a null `FMidi`, and the knob callbacks are never set when no maker is present. `Midi()` now returns the host pointer from `.get()`.

There are two risks with registering through a static in the hub's translation unit. First, the maker accessor probably has to be a function-local static, or the registration could run before the object it writes to exists. Second, if the hub ends up in a static library that nothing else references, the linker may drop the object file and registration silently never happens. That needs a look in the build setup. The dialog construction moves into the hub's `ShowDialog`, so the learn dialog include moves with it.

Elsewhere, the hub's header drops `TActionTarget` and the forward declaration of `engine::VoiceControls` in favour of the new header, and marks `VolumeKnobMoved` and `ShowDialog` as overrides. The form header forward-declares the host instead of `TMidiHub`. Code that called hub-only methods through `form.Midi()`, such as `Devices()`, now needs a `dynamic_cast<TMidiHub&>`. The benchmark and the controller tests do this, and the tests can do it through a small `Hub()` helper. The `SetPlace` and `Place` expressions are only rewrapped; their arithmetic is unchanged.

Tests should pin down several things. With the hub linked in, `Midi()` is non-null, a virtual "Test Pad" is still taken, and the volume-knob takeover still works through the host. The controllers dialog must still go through `ControllersDialogExecute` when it is set. Closing the form must still not crash while a controller is sending, which guards the shutdown order. If a build without controllers is available, a test should confirm that `Midi()` is null and that `ShowControllersDialog` and moving the volume knobs are harmless.